The AVX lane helper that tests values against a threshold only reports whether any of the eight lanes exceeds it. Voice kernels need to know which lanes exceed it, so they can act on individual voices without re-scanning all eight.

At the moment, anyAbove compares the eight floats in lanes::F8 against a broadcast threshold using _CMP_GT_OQ. It calls _mm256_movemask_ps and then reduces the result to a bool by checking it against zero. The mask already holds the per-lane answer, and throwing it away makes callers in VoiceKernels.inl scan again or handle the whole block when only a few voices are affected. I plan to return the raw mask as an unsigned and rename the helper to aboveBits, so it matches notAtMostBits right above it, which already returns a mask in the same way. I could add a second function next to anyAbove, but a bool form is trivial to get from the mask, so keeping only one is cleaner.

The ordered compare stays as it is: NaN lanes never set a bit. Each call site of anyAbove, probably all in the kernels file and in any scalar or other-ISA copy of the lanes helpers, needs to switch to aboveBits and either test it against zero or iterate the bits. A test should check that bit i is set exactly when lane i is greater than t, that equal values and NaN give zero, and that only the low eight bits can ever be set.